After a least-cost formulation, the workspace gives no way to look at the sensitivity analysis of the result. The formula can be formulated, shown as a composition or recalculated, but the results analysis window ("Análisis de Resultados") cannot be reached from either the button column or the Fórmula menu. Users need it to judge how firm the solution is before they save it. It should open beside the grids on the current document and follow the app's decimal separator. Choosing it again should bring back the one window already open instead of opening another.

WorkspaceScreen builds its command buttons in buildUi and its menu in buildMenu, and each entry is routed to a slot such as cmdComposicion or cmdFormular. No entry reaches an analysis view, so the results of a run can only be seen in the grids and the composition table. An AnalysisScreen is available to include, and it takes the document and a decimal separator. I need a cmdAnalisis slot, a button named Command1 with "&Análisis de Resultados", and a menu item mnuanalisis "Análisis de resultados" placed under the composition item, before the separator that leads into Grabar/Cancelar. The names Command1 and mnuanalisis are unclear, but I keep them so they match the object names the rest of the app expects.

The window should be modeless, one at a time, sitting beside the grids. It should not be a modal exec like a plain dialog. I keep it in a QPointer<QDialog> member, m_analisis, declared in the header, and set WA_DeleteOnClose. When the user closes the window the pointer clears itself, and the next call builds a fresh one from m_ws.document() and m_ctx.gSepDecimal. While the window is open, a second call only does show, raise and activateWindow. The edge case is a call made after a new formulation while the window is still open. It keeps showing what it was built with unless AnalysisScreen refreshes itself. I should check whether it reads the document live, or whether a stale window needs to be closed when a formulation runs.

The benchmark should time the window opening after cmdFormular. It finds the frmAnalisis dialog by name, repaints the viewport of its FlexGrid0, then closes it. Closing it also tests that WA_DeleteOnClose lets the next run start clean. A test should pin down that a second cmdAnalisis reuses the same dialog, and that one called after close creates a new one.